Subtitle files saved as Unicode by other editors often do not come through cleanly. Characters that Windows-1250 lacks, such as the Romanian comma-below ș and ț, Spanish ñ, primes or thin spaces, turn into question marks. A UTF-8 file with stray Windows-1250 bytes in it loses those letters too, and nothing tells the user which rows were altered. Such characters should be read as the nearest Windows-1250 letter where an obvious one exists. Every place where the loaded text differs from the file should be recorded, so the user can be shown the affected rows.

Today the text layer only converts between Windows-1250 and UTF-8 at the display boundary. Cp1250ToUtf8 and Utf8ToCp1250 do that, and IsWellFormedUtf8 checks validity. Nothing keeps track of what is lost on the way in. A character with no Windows-1250 byte simply becomes '?', and malformed UTF-8 has no defined fate for a reader of subtitle files. The format layer is gaining UTF-16BE and UTF-32 support and CR-only line ends elsewhere. Those readers need a decoder in this header that returns both the text and a record of its departures from the source.

I am adding CloseCp1250Letter, backed by a small sorted table of plain folds. It maps comma-below letters to their cedilla twins, grave and tilde vowels to bare letters, typographic spaces and dashes to the code page's own, and Õ/Û to Ő/Ű, as Latin-1 fonts stand in. Anything else returns nullopt, so Greek, Cyrillic and emoji stay '?'. I keep the table short on purpose, so a reader recognises what was meant without guessing. A static_assert keeps it sorted, because the lookup uses lower_bound.

DecodedText holds the Windows-1250 string and a vector of Substitution records. Each record has the offset of the byte in the decoded text that stands in for the original, the original code point or byte, and a kind. kReplaced marks a missing character. kRawByte marks a byte that starts no well-formed UTF-8 sequence and is taken as the Windows-1250 letter it already is. Offsets into the output rather than the input let callers map entries to rows without knowing the source encoding. I put AppendCharacter and AppendRawByte on the struct so every reader, whether UTF-8 or UTF-16, notes departures the same way. DecodeUtf8Leniently builds on them. A literal '?' in the source must not be noted as a substitution, which is why AppendCharacter checks the code point before noting a '?' byte.

Tests should cover a few things. Each class of fold should map correctly. Unknown characters should yield '?' with a kReplaced note, and a real '?' should yield no note. A Windows-1250 byte inside UTF-8 should come out unchanged with a kRawByte note at the right offset. Substitutions should stay in text order. The new <cstddef> and <vector> includes support size_t and the vector field.